The scene can only draw frames through the basic renderer, which ignores lighting and is wired directly into the scene and camera code. I want the scene to work against a general renderer abstraction that a different renderer can be swapped in for after initialisation. That renderer should also receive the frame's lights, so that fuller renderers, for example lit ones, can be plugged in without changing scene code.

Right now BasicRenderer is a standalone class. The scene holds it as a std::unique_ptr<BasicRenderer>, GetRenderer returns BasicRenderer&, and CameraEntity::Update calls SetProjection and SetView on that concrete type. RenderFrame takes only the nodes and a clear colour, even though the scene already gathers lights (GetLights exists and CullAndLight runs before rendering). The renderer header forward-declares RenderNode, which probably still lives under scene/. So nothing in graphics can take a node without depending on the scene layer.

My plan is to make BasicRenderer a final subclass of a FrameRenderer interface that declares SetProjection, SetView, BuildFrustum, GetCamera and RenderFrame. RenderFrame also gets a lights vector. BasicRenderer accepts the lights and ignores them, which keeps its documented behaviour the same. Scene stores a FrameRenderer, adds SetRenderer to replace the basic one that Init makes, and passes lights into RenderFrame. CameraEntity binds to FrameRenderer&. RenderNode moves to graphics/. It can no longer reach its owner Entity, so culling has to test a visible pointer instead of owner->visible. While I'm there, I'll swap the bare numbers for render states and vertex declarations for named enums. A test should check that a swapped-in renderer receives the camera calls and the same nodes and lights each frame, and that hidden nodes still end up with inFrustum false.